The frequency-based hypothetical storm routine, FreqBasedHypStorm1, checks its inputs inline at the top of a long body: negative storm area, a zero or negative time interval, no positive depth among the usable depths, and a depth that decreases with duration. That block is hard to read apart from the ordinate computation that follows, and hard to reuse. I want the input checks separated from the computation as one self-contained step. Reports, severities and message texts must stay exactly as they are, and so must the position of the first positive depth that the rest of the routine relies on.

Today FreqBasedHypStorm1 caps the usable depths at twelve with count = min(depthCount, 12), then validates inline. It sets kNegativeArea when area is below zero and kBadInterval when interval is zero or negative, each appending a line to message. It then scans for k1, the 1-based position of the first depth above zero. If k1 stays 0 it sets kNoPositiveDepths and assigns "No positive depths for depth-duration data", which replaces whatever message held. Otherwise it looks from k1 + 1 to count for a depth smaller than the one before it, reports kDepthDecreases with both values, and stops at the first such case. After that the routine checks report.severity against kError.

The checks need only the request, the capped count, the report and the message, so I can move them into a helper in the anonymous namespace. It returns k1, and the caller keeps a const k1. The helper reads area, interval and depths straight from the FrequencyStormRequest. In the routine these are probably locals copied from the request, and I need to confirm that, because any adjustment made to them before validation would change what gets checked. Passing the capped count in, and leaving the min(depthCount, 12) line in the caller, keeps the twelve-duration limit where the comment explains it.

Where the original used an if/else, the helper returns early when there is no positive depth. Both forms skip the decreasing-depth scan in that case, so the result is the same. Area and interval are still checked before depths, so their messages are still appended first and are still overwritten by the no-positive-depths assign. I considered returning a small result object holding the report and k1, but the caller already owns report and message and tests severity right afterwards. Passing them by reference changes the least.

Tests should pin each error and its message text. Cover a negative area, a zero interval, all depths zero or negative, and a decrease such as 2.0 followed by 1.5, where the message should carry both values. Also cover leading zero depths before the first positive one, so that no decrease is reported across the zero-to-positive step. Finally, a depth past the twelfth that is smaller than the one before it must not trigger kDepthDecreases, and any error must still give ordinates of 1.